The formatting in this file does not match the rest of the source tree. The trailing comment after `MAX_PHASE` has extra padding, and the return expression in `lean` wraps at a narrower width than the project's usual line limit. The file should be laid out the way the shared style produces, so that later diffs show only real changes.

Right now `MAX_PHASE` has its trailing comment pushed out with a run of spaces. Elsewhere the project puts two spaces before a trailing comment. `lean` splits its pop_count sum after the `0xAAAAAAAA` term, which is a narrower wrap than the project's line limit needs. Nearby files that are being reflowed the same way join short wrapped bodies onto one line and only break long expressions near a wider limit. So this file just has not been run through the formatter. The fix is purely layout: run the formatter rather than hand-edit, so the result is reproducible.

Nothing about behaviour should move. The `lean` expression keeps the same terms, masks, coefficients and signs, with only the line break moved to just after the `+` and before the `2 *` term. `MAX_PHASE`, `BLEND_SCALE` and `SOFT_CAP` keep their values. No new test is needed. The existing evaluation tests should pass unchanged, and rebuilding confirms nothing was altered by accident.